The handler table test breaks badly when a tree refuses a deletion. Some handlers ask to delete a node at a moment when the tree cannot allow it, and the tree throws. Today that exception escapes the row and takes the run down, when it should count as an outcome. Each row's report should say when and why a deletion was refused. The summary should show how many rows hit each refusal reason. Also, picking rows to re-run through QV_TABLE_CHOSEN ("3,17,40") should parse the list plainly and not rely on awkward pointer tricks.

Right now `Act` finds the node it means to free: the told node, or the first child of the root, or that node's parent for `aParent`. It calls `tree->DeleteNode(node)` and then records the node in `g.freedNodes`. If the tree throws because it won't delete during that notification, the exception runs straight out of the handler. `g.acting` is never reset, and the row, and probably the whole table test, stops with no useful report. A refusal is a fair answer from the tree. It isn't a test crash, so I want to catch it around the delete and keep the reason. I'll catch `std::exception` and store `e.what()` in a new `refused` string on `TRowState`.

The node only goes into `freedNodes` once `DeleteNode` returns, so a refused node isn't treated as freed. A later step can then still try it. Because `refused` sits in the global row state, I should check that whatever resets `g` at the start of each row also clears it. If `g` is reassigned as a whole, that happens on its own, but it still needs a look. When more than one step is refused in a row, only the last reason is kept. That's fine for a note.

In the `Rows` test the end-of-row note gets the refusal added: "freed in …" or "never freed", then ", refused: " and the reason. `EveryHandlerFreesWhatItIsToldAbout` reads the reports back. It finds "refused: " and takes everything up to the next "): ". So it relies on the exception message holding a "): " somewhere, probably where a function-and-location prefix ends. If that marker is missing, `find` returns npos, and the subtraction still yields a length that makes `substr` run to the end of the report. That still gives a usable key, just a longer one. The counts go into a `std::map` keyed by reason and are printed before the existing summary line. That way the counts show up even when a row doesn't fail.

The old chosen-rows parser used `strtol` with a `const_cast` on `run` itself and stepped past a comma with `run += *run == ','`. It works on well-formed input but is hard to read. On a character that is neither a digit nor a comma it never moves forward and loops forever. Splitting with `std::istringstream` and `std::getline` on ',' and using `atoi` for each item always ends. It needs `<sstream>`. An empty item like "3,,4" now becomes row 0, which is an acceptable quirk for a debugging variable.

To check this, a row whose handler deletes where the tree refuses should finish and not abort. Its report should include "refused: " and the message. The summary should print a count for that reason. QV_TABLE_CHOSEN="3,17,40" should run exactly those three rows.